The open system's state is scattered across loose globals: its name, the last and current diagram indexes, the diagram table and the diagram windows. The pattern and save-as commands in this file read and write these globals directly, and so does every other part of the program. We want all of that state kept together in one session the whole program reaches the same way. Then it is clear what "the open system" is, and reasoning about or resetting it stops being a hunt through globals.

At present the pattern and save-as handlers pass gSystemName to SaveSystem as the old name. CurrentDiagramWindow() decides whether opening or deleting a pre-written pattern goes ahead. When SaveSystem saves a real system rather than a pattern, it assigns gSystemName, walks indexes 0 through gLastDiagram inclusive to rebind each loaded window, and rebuilds the main caption from the name. The form load, OpenSystem, zoom-in and essence-sentence code use the same globals alongside gDiagramTable, gDiagramWindows and gCurrentDiagram. Nothing ties these values together, even though they only mean anything as a set.

I'm moving them into a single session reached through TheSession(), with name, lastDiagram, currentDiagram, diagrams and windows as members. CurrentWindow() and CurrentDiagramId() become methods on it. I could keep free wrappers such as CurrentDiagramWindow() as thin forwards. But that would leave two ways to reach the same state, and the point is one place, so every call site switches to the session. In this file the change is mechanical. The inclusive `<=` bound over lastDiagram stays, the isPattern branch still updates the name only for a real save, and the caption text is unchanged. The other files that touch these globals need the same rewrite, and the old global declarations go once nothing uses them. I still need to check for stragglers.

A test should pin the behaviour. After save-as, the session name is the new name, the caption reads "  <name> - Thornquistal", and every loaded window up to lastDiagram is rebound. Saving a pattern must leave the name and caption untouched. With no current window, the open and delete pattern commands do nothing.